The export now writes from the stored bytes, but the tests and fuzzers still build their expected documents with the old piece functions from the production export code. Each test also keeps its own copy of the piece-by-piece assembly. The wanted outcome is one shared, test-only reference model of how a document is built piece by piece. Tests and fuzzers should compare against that model, so the oracle stays stable when the production code changes.

This fuzzer builds its expected document by calling DatePiece, PublishDatePiece, TitlePiece and ApplyBodyRule unqualified. Because of the using-directive, those probably resolve to the exporting code's own functions. The run test keeps a private Document struct and a PieceByPiece helper that opens a Recordset and appends each piece through text::AppendXmlUtf8. Other tests and the title fuzzer reach into EncodeHtmlText and EscapeAttribute the same way. I want all of these to draw from one place under support/reference. Checking the export against its own helpers proves little, and duplicated assembly drifts.

Here I include document_pieces.h and qualify each call with reference::. The field values, the fromDay choice, the "\n" suffixes and the open and close markers stay the same. The run test switches to reference::DocumentOf(Db(), set). The existing expectations on dates, titles and body rules should pass unchanged against the reference versions. The fuzzers should still find no mismatch.